The station form's tab handling needs tighter checks and some corrections. On the configuration tab, the connection options should follow the instrument. Without a bus instrument, only the direct line (optContPlinket) should be checked, and the bus and serial options should be disabled. With a bus instrument, the options should be enabled and keep whatever choice was made. Arriving on the run tab should leave the status bar text alone, re-enable the user info frame, and keep the specs grid and test-step list hidden. Arriving on the report tab should enable the results table only when the results report type is selected, disable it for the summary type, leave it unchanged when neither type is selected, and always enable the normal search frame. These rules matter because operators rely on the form to stop them making a connection or report choice that cannot work.

The present configuration-tab check only asserts that optContPlinket is checked when there is no bus instrument. It says nothing about the other case, or about whether optContOmbus and optContSerial can be chosen at all. I want the rule stated fully: the direct-line button is checked whenever there is no bus instrument or it was the chosen option, and the bus and serial buttons are enabled exactly when ombusInst is true. That pins down the restriction as well as the default. The form code that reacts to the instrument choice probably needs to set the enabled state of those two buttons, and I still need to look at how it does that.

For the run tab I am adding a test that starts on tab 3, where fraUserInfo is disabled, puts "Ready" into status panel 2, and then switches to tab 0. The arrival handler must keep that text, re-enable fraUserInfo, and leave grdSpecs and lstDefTestSteps hidden. Switching on to tab 1 should then clear the panel to an empty string. So the clearing belongs to leaving the run tab or arriving at the report tab, not to arriving at the run tab. The tab-change handler probably resets the status text too eagerly today, and I need to check where it does that.

For the report tab I am writing a data-driven test over the two report-type radio buttons. To get the "neither selected" state I turn off auto-exclusivity and uncheck both, because auto-exclusive buttons cannot otherwise be cleared. Summary must disable lstResultsTable and results must enable it. When neither is selected, the table keeps whatever enabled state it had beforehand, and I cover both the enabled and disabled starting states so a handler that forces a default fails. fraNormalSearch must be enabled in every row.

The corresponding handler should therefore set the table's state only when one of the two options is checked. It should not compute it from a single boolean, which would overwrite the "neither" case. Each test builds a fresh Station, so rows do not leak state into each other. I use QTEST against the enabledAfter column so the expected value stays in the data table.